The JSON value type keeps an object's members as pairs that contain the value type itself. A pair is not guaranteed to accept an incomplete type, so this may not build on every standard library. The layout should be portable. Member order, last-duplicate-key-wins lookup and array behaviour must stay as they are.

Today `TJsonValue` holds `Items` for arrays and a separate `Members` vector of `std::pair<std::string, TJsonValue>` for objects. The parser appends each key and its parsed `Value(depth + 1)` as one pair. `Member` scans that vector backwards so the last occurrence of a key wins. A vector of `TJsonValue` inside `TJsonValue` is allowed, but `std::pair` needs complete types, so the pair form probably only builds by luck of the library. I could wrap the value in a pointer, but that adds allocation and indirection. Instead I keep parallel vectors: object values go into `Items`, as array elements do, and the names go into a new `Keys` vector in the same order.

`Member` then walks `Keys` from the end and returns the `Items` entry at the same index. I add an explicit `Kind != Object` check so that lookup on an array returns null, which makes the intent plain even though an array's `Keys` is empty. Any other code that read `Members` probably still needs a look and a rewrite. Tests should pin these down: a duplicate key resolves to the later value, member order is preserved, nested objects parse, and `Member` on an array yields null.